Test helpers that check another user's access treat "could not find out" as a closed folder. When root cannot take another user's rights, for example in a container that drops that right, or cannot chown files to that user, tests fail or name a wrong folder instead of skipping with the system's reason. Those tests should skip with a clear message, and the access check should report an unknown result separately from a closed folder.

Today folderUserCannotPass returns an optional folder name. It forks a child with the user's rights, and the child reports which folder it could not search. When the child ends with a status it cannot place, because setting up the user's rights failed, the child died, or the status is out of range, the function falls back to returning the path itself. So "cannot take the rights" reads as "the path is closed". Callers such as whyUnreachable then build a skip message about a folder that was never really tested. The tests that take another user's rights, and the scenes that lchown files, also assume root can always do both. That is false in a container that drops the capability, or in a user namespace that maps no other user.

I plan to add two probes. One tries setgroups, setgid and setuid in a child and reports the strerror or how the child ended. The other lchowns a probe file in a temp folder. Both cache their answer per uid/gid pair. Caching keeps the cost to one fork or one chown per pair. folderUserCannotPass will return a Passage that keeps closedAt apart from unknownBecause, and passes() is true only when both are empty. whyUnreachable needs a distinct "cannot be told" message. Scene::owner will throw a skip type instead of failing. A test should check that each probe agrees with what the system really does: a child set up with the user's rights succeeds exactly when the probe says it can, and otherwise fails with the setup-failed status.